Starting a generation on a large source text cannot be stopped: once preparation and finder construction begin, the caller has to wait for them to finish even after the user has given up. Callers should be able to abandon a run partway and get a clear "cancelled" error.

Today StartGeneration validates the order, prepares `content`, builds the occurrence finder through MakeFinder and then seeds the random source and the ChainGenerator. Nothing in between looks at whether the caller still wants the result. The GUI's RunControl::start already does this work off a shared result object, so the natural hook is an optional, caller-owned cancellation token passed as a pointer with a nullptr default. That keeps the CLI and the existing RunControl call, which passes no token, compiling and behaving exactly as now. The alternative of a callback or an exception would fit less well with the Result/Error style used everywhere here.

I'll check the token after preparation and after the finder is built, the two long steps. When it is set, I return an Error with a distinct "cancelled" code so callers can tell it apart from real failures. A null pointer means no checks at all. Tests should cover three cases. A token that is already cancelled gives the cancelled error and not a GenerationRun. A token that is never cancelled gives the same run as passing none. An order outside 1..10 is still rejected first.